The preview pages should carry the same identity as the shop the program generates. The product name and maker address are typed out by hand in the page code, in the credit line and in the generator text. This lets them drift from the names used elsewhere in the program. The preview's StoreFront page also lacks the "Version Info" meta entry that the generated shop's texts carry. Closing a preview page reports a failed close on its own path, not the way other generated files do. All of these should match the generated shop.

The store page code builds its credit line from a fixed string that has both the product name and the maker's address written inline. GeneratorText also spells the product name out literally in front of the version. Separately, StorePage::Finish closes the output stream itself and logs kFileIncomplete with the display name when the close fails. So this page file keeps private copies of facts and of a procedure that the rest of the generator probably defines once.

I want the credit line built at runtime from the shared product name and maker URL constants. kMakerUrl and kProductName go into the same anchor markup and "Erstellt mit" wording, so the page text stays identical as long as those constants hold the same values. I considered keeping a constexpr string built from those constants, but that is clumsy because they are separate values and need formatting. A small function that returns a std::string is simpler. WriteCreditLine then passes its result through Put. GeneratorText uses the same product-name constant. Finish is changed to call FinishGeneratedFile with the stream, the display name and the run log. That way a failed close is reported the same way for every generated file, and the step counter still advances afterwards.

The Version Info meta line comes from the settings. In the preview chain, the settings step sets versionInfo from ScriptVersionInfo after LoadPreviewSettings succeeds, and returns false early if it fails. The header for that include appears twice and should be checked. The preview test should pin the exact Version Info meta content on StoreFront.html next to the existing Date and Keywords checks.